Running the Group command when grouping does not happen always shows an out-of-memory error, even when memory was never the problem. The memory error should appear only when grouping actually failed for lack of memory. Other non-grouped outcomes should quietly redraw the selection marks.

In groupCommand I take the chain bounds of the selection and then call groupSelection on the document. Right now any result other than GroupOutcome::GROUPED is handled the same way. The selection marks are redrawn with drawMarksOf over the whole chain, reportOutOfMemory is called, and the command returns. But GroupOutcome clearly has more than one non-grouped value, and NO_MEMORY is only one of them. When grouping is simply declined for some other reason, the user still gets a false memory alert.

I'll store the outcome in a local so I can test it twice, and keep the early return for every non-GROUPED case. Nothing in the document changed on that path, so the marks still have to come back in every case. Only the NO_MEMORY case should report. I won't add per-outcome messages here, since the other outcomes probably need no message at all. I still need to check which other values GroupOutcome defines and confirm that none of them needs its own report.

A test should run the command in a state where grouping is declined for a reason other than memory. It should check that no error is shown, the marks are redrawn and isDirty stays untouched. It should also check that a NO_MEMORY result still produces the error.